When an XMLHttpRequest finishes with a binary response type such as arraybuffer, the whole response body is copied into the request object's own buffer. For large downloads this doubles peak memory and spends time copying bytes that the response is about to drop anyway. The body should be handed over without an extra copy.

Right now onResponse reads the body through a const reference from response->getResponseData(). Text and JSON types append it to _responseText. Any other type copies it into _responseBytes, an engine::Data, with copy(), and that only happens when the body is non-empty. So for binary responses the bytes exist twice until the HttpResponse is released. The response only goes out with this one delivery, so I can take its vector instead of duplicating it. I'm changing _responseBytes to a std::vector<char> and swapping the body into it, so no byte-for-byte copy is needed. Changing engine::Data to adopt the buffer looks awkward, because the body is a vector and Data would need its own allocation.

The swap puts the old _responseBytes contents into the response. That is fine if the field is empty at that point, but I should check that whatever resets the request between sends clears it. An empty body now swaps in too, with no special case. getResponseBytes has to return the vector. The ARRAY_BUFFER getter then builds the buffer from data() and size(), and I need to check that createArrayBufferObject accepts a null data pointer with size zero. A test should confirm the array buffer bytes match the payload, cover an empty body, and cover a repeated send on the same object.